YBiquad can filter a block held in std::span of double, float or std::complex<double>, but callers who keep their data in the library's own YDoubleVec and YComplexVec containers have to build spans by hand, or copy into std::complex first. Filtering those vectors in place should work directly. The complex case should behave like the existing complex form: filter the real parts and zero the imaginary parts.

Today FilterBlock takes spans of double, float and std::complex<double>. A YDoubleVec is contiguous doubles, so its overload can simply forward to the span<double> form using Data() and Size(). YComplexVec holds YComplex elements with a .re member, not std::complex, so it cannot reuse the complex span overload. Instead I'll give the templated Run the two helpers it probably relies on, RealOf and Store overloads for YComplex, and call Run on Data() directly after an optional Reset. In the header, forward declarations of the two vector classes keep the include light. The source file includes the full vector headers.

The test should pin down that all three forms give bit-identical output from the same start. I'll fill a YDoubleVec and a YComplexVec with the same sine, giving the complex one a nonzero imaginary part of -3.0. Then I filter those and a std::vector reference, each with reset true. Every real sample must equal the reference exactly, and every complex sample must equal YComplex(expected, 0.0), which shows the imaginary parts are cleared.